The CPU load meter makes the window redraw far more often than the screen actually changes. The shown load moves in whole percent, but the bar is only a few dozen pixels wide, so most of those steps leave the pixels untouched. While a dropout is recent, the blink also wakes the window twice as often as the light switches. Idle frames should be drawn only when something on screen visibly changes. The meter should look the same as today, including its minimum fill and its colours, while wasting fewer frames.

Today ShownLoad clamps the load to 0..1 and rounds it to hundredths using kLoadSteps. DrawLoadMeter only fills the bar when that value is above kLoadVisible, and then widens it to at least kLoadMinFill pixels. The frame driver redraws whenever the screen signature differs from the last drawn frame's. The signature probably folds in ShownLoad(Meters.load), so every one-percent wobble forces a frame. Yet the track is only kTrackWidth (26) pixels wide, and many of those frames paint the same bar. The dropout light is lit while (nowMs / kDropoutBlinkMs) % 4 < 2, which means it switches every 2 * kDropoutBlinkMs. The code asks RedrawAt for every kDropoutBlinkMs boundary, so half of those wakeups change nothing.

I want ShownLoad to carry everything that decides the bar's width, so that equal shown values mean equal pixels. It returns 0 unless load > kLoadVisible, written as a negated comparison so that NaN also gives 0. Otherwise it caps the load at 1, rounds it to whole track pixels, raises it to at least kLoadMinFill, and divides by kTrackWidth again. The drawing then only needs load > 0 and fills load * track.w, with no separate std::max. I could instead keep percent steps and cut redraws some other way, such as a coarser kLoadSteps. That would still not match pixel boundaries, and it would leave the visibility and minimum-fill logic split between two places. One catch is that the real track is kTrackWidth + shift wide, so the quantum is exact only when shift is zero. For the signature that is close enough, because the fraction is still stable between visible steps. Once nothing else uses kLoadSteps it can go.

For the blink, the redraw moves to the next multiple of 2 * kDropoutBlinkMs, which is the light's next switch. The end-of-recent redraw at dropoutRiseMs + kRecentDropoutMs + 1 stays as it is. Alongside this, the frame driver now draws settle frames after any screen change, not only after input. That way fewer, real changes still settle properly, and FullRedraw becomes reachable for measuring.

Tests should pin ShownLoad down. NaN, negative values and anything at or below kLoadVisible give 0. A value just above kLoadVisible gives kLoadMinFill / kTrackWidth. Values above 1 give exactly 1. Loads that round to the same pixel return identical floats. It is also worth checking that the lit state computed from nowMs only flips at multiples of 2 * kDropoutBlinkMs, so the scheduled redraw lands on a real switch.